Several small things in the main window get in the way of a pupil who works from the keyboard. The message box cannot be reached by keys, and its text cannot be selected and copied. After a refusal, the next message sometimes comes out in the red of the refusal's reason. The statistics command has a placeholder name and is not in any menu. The memory and statistics windows can open partly off screen and without keyboard focus. After an error, the caret is not on the failed line. A print asked for during the pause after a solved task is lost.

I'll begin with the message box. ShowWhole sets the font and height and then calls setPlainText. A refusal colours its reason red from refusalReasonAt_ onward, and QPlainTextEdit keeps the char format that sits at its cursor, so the next message takes on that red. Fixing the colours after each message would only add another place to undo. It is simpler to start every message from a blank state: clear the memo, set an empty QTextCharFormat as the current one, and then set the text. Anything that colours a message's own kind still applies after that, so this only removes the leftover.

Next is reaching the message box. Right now msgMemo_ has Qt::NoFocus, so nothing can be copied from it without the mouse, and in practice not even with it. I'll give it TabFocus with setTabChangesFocus, so that Tab moves on rather than being eaten. I'll make it selectable by both mouse and keyboard, and it stays read-only. The program editor keeps Tab for indenting, so the chain has to start after it. I'll set the tab order to editor, then the speed slider, then the memo. Ctrl+Tab leaves the editor and Tab from the slider lands on the messages. The task listing probably wants the same keyboard selection, and the task form is getting that too.

StatisticsAction still carries the literal "StatisticsAction" as its label and appears in no menu. I'll give it a real Russian name with an accelerator letter and a tooltip, and put it in the View menu next to the memory view. The memory and statistics actions currently just show and raise their forms. A form remembered from a larger screen can open partly outside the work area, and its keys don't work until it is clicked. I'll use one small lambda for both forms. It calls FitWithinScreen against this window's screen, then shows, raises and activates the form, and puts focus on the widget that takes its keys. For statistics that is the grid. For memory it is the child named MemoryBox, and I'll need to check that this object name is actually set.

The solved-task pause is subtler. CheckTaskComplete calls DisableActions, waits, and then calls RestoreActions, so Print during that time does nothing. That is a pity, because the solved picture is exactly what a pupil wants to print. Printing in the middle of the pause would fight the wait loop. So I'll add BeginTaskPause and EndTaskPause in place of the two calls. BeginTaskPause locks everything but leaves PrintScreenAction enabled and sets taskPause_. EndTaskPause clears the flag and restores the actions. If a print was noted, it queues PrintScreenActionExecute with a zero-delay timer so it runs after the next task is shown. std::exchange resets printAfterPause_ so a print can't repeat. The print handler itself still has to set printAfterPause_ and return while taskPause_ is true. That needs a look and an edit, or a print would run straight away during the pause.

After a program stops on an error, RestoreActionsOnProgramStop clears the line highlight and leaves the caret wherever it was. I'll move the caret to column 0 of runControl_.FailedLine() and make that line visible. I'll guard with line >= 0 and line < lines(), because the program may have been edited or shortened since the run. I still need to confirm that FailedLine returns a negative value when there was no error.

Tests should cover several things. A refusal followed by an ordinary message should show the second message in the plain colour. Tab from the slider should reach the memo, and the memo should allow Ctrl+A then Ctrl+C. Each of the two forms should open inside the screen's free area with focus on its grid or box. Print pressed during the pause should produce one print after the next task appears and none before it. An error run should leave the caret on the failed line, with nothing happening when the line is out of range.